The scan command does not tell the truth in its exit status. It prints its report straight to standard output and returns success whether or not the writes succeeded, so a full disk or a closed pipe goes unnoticed. It also returns success when some files or folders could not be read, and a cancelled run ends with one generic cancellation status no matter which signal stopped it. Scripts need a clean exit to mean a complete, written report of a complete scan, and they need to tell an interrupted run apart from a finished one.

Right now `PrintJson` hands `stdout` to `JsonWriter`, and `PrintText` calls `std::printf` for every line. Nothing checks whether a write failed. `RunScan` then returns `ExitOk` unconditionally once printing ends. The only other exit is the early `EndCancelled()` when `CancelAction` is set after `DeepScanFolder`. That call takes no argument, so the exit code ignores which signal stopped the run, even though `interrupt` knows it.

I want the other commands to behave the same way. Oneclick, dupes and hash are moving to a shared output object that the printers write into, and that object gets flushed and then finishes the run. So here both printers take an `Output&` as their first parameter. `JsonWriter` is built on it, and every `std::printf` becomes `out.Printf`. The format strings and arguments stay exactly as they are, so the text and JSON output does not change. `RunScan` creates the `Output` after the totals are rolled up, passes it to whichever printer `args.Json` selects, calls `out.Flush()`, and sends the final code through `out.Finish(...)`. I expect `Finish` to turn a write or flush failure into a failing exit with a message. I still need to check that against its implementation, because that behaviour is the whole point of routing through it. A `std::fflush` plus `ferror` check inside scan alone would work too, but then each command would grow its own version of that logic.

There are three possible outcomes. If the scan itself was cancelled, nothing is printed and the run returns `EndCancelled(interrupt.ExitCode())`, so the status follows the signal. If the scan finished and printing completed, the code depends on `progress.Skipped.Report()`. That call presumably prints what could not be read and returns true when something was skipped, in which case the exit is `ExitFailure`. The report is still printed whole, because a partly unreadable tree is still worth reporting, but the run should not claim success.

The subtle case is a signal that arrives after scanning, while the result is being written. I do not want printing to stop partway, because half a JSON document is worse than none. So printing runs to the end, and only after `out.Flush()` do I check `interrupt.Signalled()`. If it is set, I return the cancellation code through `out.Finish`. The output is then complete, and the status still says the user asked to stop. I check `Signalled()` rather than `CancelAction` here, since that names exactly the condition I mean. The ordering also matters: in the signalled branch, the skipped-files report is never reached.

Other pieces have to agree. `EndCancelled` must take an exit code, and `CancelOnInterrupt` needs `ExitCode()` and `Signalled()`. The progress object must expose `Skipped` with a `Report()` that returns whether anything was skipped. Oneclick is being restructured in the same way, so that its progress outlives the scan and its skip report can be consulted. Dupes and hash also take the `Output` parameter, and I should confirm that every caller of the old signatures is updated.

Tests should pin down several behaviours. Scanning a small tree with output sent to a device that rejects writes should give a non-zero exit. A tree with an unreadable subfolder should produce the full report but exit with `ExitFailure`. A clean tree should still exit with `ExitOk` and produce byte-identical text and JSON. Interrupting during the scan should give the signal-specific code with no report printed. Checking the signal-during-output case is harder to time. At minimum, a test should confirm that when `Signalled()` is true after printing, the JSON parses completely and the exit matches the interrupt's code.